Skybox faces can today only be handled one at a time; there is no way to get them as a single combined picture. Users want three combined layouts: a horizontal strip of the four side faces (W, N, E, S), a cross with the up face above and the down face below N, and an equirectangular panorama. Each should come in both the 8-bit and the RGBE (HDR) form. The results should still be sensible when a face is missing or faces differ in size, because real skybox sets are often incomplete.

The skybox code already keeps six faces (N, E, S, W, U, D at indices 0 to 5). Each face can carry an 8-bit image and, optionally, an RGBE block. There are also helpers that average the side faces' bottom rows, AverageSideFacesBottomColor and AverageSideFacesBottomHdr. What is missing is any way to put the faces together. The header now declares GetSkyboxLayoutSize, MapLayoutPixelToFace, BuildSkyboxImage and BuildHdrSkyboxImage, with layout codes 0 for strip, 1 for cross and 2 for panorama. My job in this test file is to pin their behaviour down.

Sizes come first, because every other check relies on them. Everything is addressed with face N's size. The strip is four side widths by one side height. The cross adds the up and down heights only when those faces exist, so a full 8-pixel set gives 32 by 24 and a set with no D gives 32 by 16. The panorama is 32 by 16 for 8-wide sides, and it stays that size even when the sides are 8 by 4. I use a table of rows, each under SCOPED_TRACE, so one loop covers the full set, the missing D, the missing U and half-height sides. An unknown code such as 3 must leave the outputs untouched, and I check that by pre-setting them to -1.

For content I paint each face a distinct FaceColour and sample inside each region. In the strip the columns must read W, N, E, S, and I also check that the progress callback receives "Building strip... 0%". In the cross with no D, an empty corner must be white with alpha 0 (0x00FFFFFF), U must sit above N, and N must sit in the second row. The panorama has the orientation rules that are easiest to get backwards. Longitude 0 at the centre column looks north, the seam at x 0 falls in the middle of S, east lies to the right, and the top row is U. With no D, the bottom pole must take the side faces' bottom colour, so I paint each face's last row red. I then rebuild with sides wider than tall: those cover only the upper hemisphere, and the rows below must be the red fill across the whole width.

I read faces of a different size clamped to their own pixels rather than rescaling them. That keeps a single per-pixel mapping, MapLayoutPixelToFace, shared by the 8-bit and HDR builders, instead of two resampling paths that could drift apart. The risk is reading past a smaller face's buffer. So I make E 3 by 3 beside an 8 by 8 N, then sample a pixel that falls in E's region in every layout and expect E's colour. The HDR block must also have exactly w*h*4 bytes, which catches any mismatch between the block and the size the HDR builder reports.

On the HDR side, a face with only an 8-bit image counts as missing, so an 8-bit D must not appear in the HDR cross. The cross corner must be zero, with exponent byte 0 meaning black. The exponent byte at U's position above N must equal U's own value of 134, which tells U apart from its neighbours. The panorama's bottom pole must equal AverageSideFacesBottomHdr byte for byte. That average must be nonzero, or the comparison would pass trivially.

These tests rely on fixture helpers such as SetFace, ResetSkyboxFaces, UniformBlock, FillRect and GetPixelColour. They also write to gSkyFaces directly to drop D between builds, so I still need to check that the fixture exposes all of these. The implementation behind the header has to match the sizes and orientation fixed here.